Adding or deleting a person in the calendar cannot be taken back properly. Edit has no Redo. The texts for the delete question, for the note that the photograph goes to the trash, and for the message when a record is already in the list are not in the translatable text table. Translators cannot reach them, so other languages show them in English. They should be translatable like every other text.

The text table in BuildTable works from small key tables that hold a key and a pointer to a member of a Texts substructure, YearCalendarKeys being one. Each entry becomes a variable row whose default is read from a default-built instance, and whose setter writes into the loaded Texts. The new person-change texts live in a Texts::Persons struct: deletePerson with %1 for the name and %2 for the birth date, deletePhoto, and duplicate. So I add a PersonsKeys table in the same shape and loop over it the same way, with defaults taken from a Texts::Persons built with default values. The English text then stays defined in one place, in the struct. The Redo menu entry is a caption under main, keyed REDO, with the name EditRedo1. It sits under the [PROGRAM] section with the three variables. Probably it should sit near the existing Undo caption. I still need to check what that is called.

The section has to be set before these rows, or they fall into whatever section came last. The key names DELETEPERSON, DELETEPHOTO and DUPLICATE must not clash with keys already in [PROGRAM], and I still need to check that. A test should load a text file that overrides each key and check that the matching persons field changes. It should also check that with no file the defaults keep their %1/%2 placeholders. The main window's undo history and the menu wiring change elsewhere.